The tray's displayBalloon still hands callers the Win32 BOOL straight from the shell call. Everywhere else that interface uses plain bool, and the tests store the result in BOOL variables. Callers should get a real bool, true or false only, so the types agree and nothing compares against TRUE.

Today displayBalloon returns whatever Shell_NotifyIconW returns, typed as BOOL. Its neighbour addTrayIcon already returns bool, so callers of the same class see two conventions, and tests have to declare BOOL locals just to hold the result. A BOOL success value is only guaranteed nonzero, so a caller writing `== TRUE` could go wrong. I will change the return type to bool in both the header and the definition, and convert the shell result with `!= FALSE` rather than relying on an implicit narrowing conversion. That makes the mapping explicit and keeps compilers from warning. The locking and the per-call copy of the notification record stay exactly as they are.

Callers need a look. The tray tests that store inner and outer become bool initialised to false. The selection window's dragging flag is still a BOOL assigned TRUE and FALSE, so it gets the same treatment for consistency. Other callers of displayBalloon probably compile unchanged, since bool converts wherever BOOL was accepted. A test should pin down that a successful balloon yields exactly true.